In the construction window, typing a new material number into a layer leaves the old material's name beside it. Once a number is entered, the name should follow from the material table, so a layer never shows or stores a name that belongs to a different material.

Right now frmSelCons only works out the material name in ShowLayData, when a layer is displayed. A number of 0 or below reads "Air Gap", 100 and above keeps the stored CurLayMatName, and anything else is looked up through MatIdx and MatName. Typing into txtMatNo triggers nothing, so txtMatNam keeps the previous material's name, and StoreLayData probably saves that stale name. My fix is to move the lookup into a MaterialName helper, used by ShowLayData and by a new txtMatNo OnChange handler. The helper also returns empty when the number is at or past kMaterialRows, so indexing stays in bounds. When typing, even a number of 100 or more should not keep the layer's old name. A number the table lacks, or text that isn't an integer, clears the name so the user can type one.

Edge cases I need to cover: 0 gives "Air Gap", an unmapped index gives empty, and the same number typed on different layers gives the same name. The widget test should type "40" after selecting all the text, and check that the name becomes the EPS entry.